Checked down-casts in generated programs (a cast like Derived(ob) from a parent class to a child class) always go through dynamic_cast. That walk through the class hierarchy is slow, and most casts hit an object of exactly the target class. The wanted outcome is faster exact-class down-casts. Results must stay the same: the object as the target class, or Null when it is not one.

Right now TCPPTypeCastExpression::AppendCode emits a bare "(dynamic_cast<T*>(x))" for every down-cast. Up-casts to a parent are just wrapped in parentheses. The reason is in the comment there: Object may be a virtual base, so static_cast cannot leave it. dynamic_cast always does the full hierarchy search, even when the dynamic type is exactly T. I want a helper in the runtime header, in namespace __zn next to HasLength, and the generator will emit calls to it. Keeping it a single fixed form keeps generated code small and lets the runtime own the speed-up. The helper returns nullptr for a null input first, because typeid on a dereferenced null pointer throws. Next it compares typeid(*object) with typeid(T). If they match, dynamic_cast<void*> gives the most-derived object straight from the vtable's offset-to-top, and a static_cast from void* to P is then valid. Otherwise it falls back to dynamic_cast<P>, which still covers subclasses of T and returns null for unrelated objects.

I need <typeinfo> for typeid. The header comment listing the generated forms needs the new one added. The expression-case test expecting "(dynamic_cast<Derived*>(ob))" must now expect "(__zn::DownCast<Derived*>(ob))". Runtime tests would be worth adding. They should cover the exact-class hit, a subclass of T, an unrelated object giving null, and a null input.